The test helpers and test sources produce lint and compiler diagnostics. Index and size calculations multiply `int` values and only then convert the result to `std::size_t` or use it as a pointer offset, and there is a stray global declaration. We want the test code to build clean under the project's stricter checks, with no change to what the tests generate or check.

In the tool-test helpers, `writePhoto` picks a colour with `kColours[std::size_t(y / kPatchSize * kPatchesAcross + x / kPatchSize)]`, and `patchLab` computes `pixels` as `std::size_t(centre.width() * centre.height())`. In both, the multiplication happens in `int` and is widened only afterwards, which is the pattern the implicit-widening check flags. The values here are small, so results do not change. I convert each factor to `std::size_t` before multiplying or adding. This keeps the same numbers and makes the arithmetic unsigned from the start. A plain cast of the whole expression would still multiply in `int`, so it is not enough. The same pattern shows up in the chart generator's patch index and in the fenced-row test's `span` and `fencedRow` offset, so I fix those too. For the pointer offset I widen `border` to `std::ptrdiff_t`. While I am in the chart code, I round `encoded` samples with `std::lround` instead of adding 0.5 and truncating. This needs `<cmath>`.

In `runVivanto`, the `argv` vector is filled in a loop with a known final size, so I reserve `all.size() + 1` first. The file-scope `extern char** environ;` declaration is probably redundant or unused; I need to confirm nothing still depends on it before dropping it. No new test is needed: the existing tests should pass unchanged, and the build should come out clean under the stricter checks.